Importing vCard contacts refuses every birthday that has no year. This covers vCard 4.0's --MMDD and --MM-DD forms, and Apple's address books, which write a placeholder year marked by X-APPLE-OMIT-YEAR. Such contacts should be added with an empty year text instead of being turned away.

The fuzz target checks every contact the import takes against its own expectation of the record. Today it requires a birthday whose parsed date has a year, and it always writes the year as a number. The import itself is changing: it no longer refuses a missing year, and ParseBirthDate gains an omittedYear argument. When the date's year matches that year, the date counts as having no year. If the harness is left as it is, it will call a taken contact wrong, and it will parse the date differently from the import.

So the harness has to pass contact.omittedYear to ParseBirthDate, just as Check does. It should require only that a birthday parses, and it should mirror the empty year text with the same hasYear choice ImportContacts makes. The cases worth pinning down are 29 February without a year, and a placeholder year that differs from the birthday's real year. The comparison against the refused list by order stays as it is.